In sanitizer builds, the end-to-end tests keep Mesa's software driver loaded by changing the test process's own environment, and only the journey fixture does this. Every process the test later starts inherits the preload, and other tests that start the program through the X session do not get it. The preload should reach only the launched program, whichever test starts it, so that leak reports stay matchable.

Right now a fixture member in the journey tests calls setenv on LD_PRELOAD and ASAN_OPTIONS in the test process itself, and its destructor puts the old values back. The driver is needed because the window system loads and unloads swrast_dri.so with each window, and LeakSanitizer then reports the driver's never-freed allocations under an unnamed module that scripts/lsan.supp cannot match. But setting the variables process-wide means anything the test spawns while the fixture is alive probably inherits the preload too, not just the program. It also depends on member order and on remembering the save and restore. Only tests built on that fixture benefit.

XSession::startProgram already forks and adjusts DISPLAY, SDL_VIDEODRIVER and WAYLAND_DISPLAY in the child before execl, so that is where this setting belongs. I'll add a small static helper called there. In the child, nothing has to be restored, so the optional-and-restore machinery and the <optional> include in the test file go away. The helper does nothing unless __SANITIZE_ADDRESS__ is defined and the driver is readable. It appends verify_asan_link_order=0 to any existing ASAN_OPTIONS with a colon, or sets it alone. That option is needed because the preloaded driver comes before the sanitizer runtime. A test should check that a sanitizer run reports no leaks from an unnamed module, and that the test process's own LD_PRELOAD stays unchanged after startProgram.